On the SNMP trap page, Add and Delete can still act when the trap list could not be read from the target. A failed read should keep both buttons off and send nothing. The buttons' state after the server IP is typed must also respect this, so that no write goes out against a list that never arrived.

Today Fill clears the fields, turns the buttons off, looks up the valid trap property, and returns early if it is missing. EventOnServerIpChange then sets m_Add and m_Delete straight from whether the typed IP is usable and already listed. It does this with no regard to whether the read succeeded. Typing an address after a failed read can therefore light up Add. The shared list-page base now gates its buttons on a read-complete state and WriteAllowed(). It offers a two-argument EnableButtons that ANDs each flag with WriteAllowed(). It also wraps the Add and Delete clicks in a WriteAllowed() check.

So in Fill I call SetReadComplete(traps != nullptr) before EnableButtons(false), because the enable logic has to see the new read state. In the IP-change handler I route both buttons through EnableButtons(add, del) instead of calling setEnabled directly. Otherwise this page would skip the base-class gate. A test should check two things. After a failed read, typing any valid IP leaves both buttons off. After a good read, Add lights only for an unlisted IP and Delete only for a listed one. The row push reflow is formatting only.